Worker threads and page operations both drive the same driver object, and a worker's sequence of property writes, its call and the reads of its answer can still be split by a page operation on the main thread. Holding the driver across such steps must not let a page that holds it, while starting, waiting for or destroying a worker, wait forever on a worker that is itself waiting for the driver.

Today the driver object is held through HoldDriver(), which hands back a lock on a static recursive_mutex. OperationScope takes it for a page handler's whole scope, and the worker base class gives its body no bracket of its own. A worker step therefore either runs unheld and can interleave with a page operation, or takes the mutex while the main thread may be holding it. Meanwhile, shutdown(), wait() and joinPrevious() join the thread. If the main thread holds the driver inside an operation and joins a worker that is blocked on that same mutex, it deadlocks. A recursive_mutex cannot say who owns it or how deep, so a thread cannot drop all of its levels around a join and take them back afterwards.

I will replace it with a lock whose owner and depth are known. It gets a scoped hold (DriverHold) and a scoped release (DriverHoldRelease) that gives up all of the calling thread's levels and restores them. The release does nothing when the thread holds nothing. Every join in the worker is wrapped in a release. Bodies get a static step(fn) that runs fn with the driver held and returns fn's result, so the body holds nothing between steps. The waiting hook probably lets tests see when a thread blocks. Tests should pin two things: a page hold nested several levels deep that destroys or waits for a worker blocked in a step finishes, with the depth restored; and a step never interleaves with a page operation.